The store rating prompt runs its country lookup on a bare standard thread. Every other background job in the app goes through the project's shared worker-thread wrapper. This one should too, so that starting, checking and joining it work the same way and it follows the app's common shutdown rules.

Today the MacAppStoreRating header includes <thread> and holds a std::thread m_Thread. LookupStarted and applicationLaunched test joinable() to tell whether the lookup has begun. applicationLaunched assigns a new std::thread running checkForConnectivityInBackground. Shutdown sets m_Abort and joins only if the thread is joinable. I'd rather not keep a one-off raw thread when core/WorkerThread.h already provides the wrapper that AppDelegate uses for runs through Start and Join. I can swap the member type and include that header in place of <thread>.

I'm assuming WorkerThread exposes started(), and that Join() is harmless when nothing was ever started or it was already joined. With that, Shutdown can drop its joinable check and call m_Abort.store(true) then m_Thread.Join(). I should confirm both behaviours in WorkerThread before relying on them.

In the source file, applicationLaunched checks started() and calls Start with the same lambda. A test should pin down three things. LookupStarted is false before launch and true after. A second applicationLaunched does not start another lookup. Shutdown, called once or twice and with or without a launch, returns without hanging.